When a table of stresses is analysed against strengths, the strengths are checked again for every row, although which criteria can give a safety factor never depends on the stress state. The strengths should be checked once per table and reused for every row, giving the same factors as today.

Today AnalysisSettings keeps the strengths as a std::optional<criteria::Strengths>. For each row, the analysis probably calls safetyFactors(stresses, strengths). That goes through factorsWhere, which builds UsableStrengths and runs needsOf for every criterion before it reaches the formula. All of that work depends only on the strengths, so a large table repeats it once per row for nothing. The criteria side now has a FactorPlan that does the check once in its constructor. Its factorsOf gives what safetyFactors gave, and its noneBecause fills in a reason for every allowed criterion. So the settings should hold std::optional<criteria::FactorPlan> in place of the raw strengths.

The constructor is implicit on purpose, so code that assigns Strengths to settings.strengths probably still compiles. It is still worth checking what builds the settings. Code that reads the field now receives a plan, not strengths. Any place that reads the strengths back, or that calls safetyFactors or strainOnlyFactors per row, needs a look and should use factorsOf or noneBecause instead. A test should compare table results with and without the plan, across rows that hit a state cause, criteria that were not given, and refused strengths. The results should match exactly, including the governing criterion.